When the sun-visibility pass works through a triangle that the shadow buffer does not show, the same triangle is projected into window coordinates again and again: once to decide whether it is hidden all over, again to filter its points, and once more for every point evaluated. This is repeated work on the hottest loop of the pass. The triangle's projection should be worked out once and shared by all these checks and by every point of the triangle, with the sunlit and shadowed results unchanged.

Today hiddenAllOver and keepPointsThatMaySeeTheSun each take the scene triangle together with the RenderData buffer, and evaluatePoint gets the owner and the buffer through SunView. The window projection helpers (projectToWindow, pixelOf, centreOf and the outline with its inward edge lines and edgeMargin) live privately in the visibility source, so each entry point probably builds the outline from the corners itself. In bufferWorker that means one projection for the hidden test, one for the point filter, and one per vertex inside evaluatePoint.

I want a projected triangle object that holds the triangle and the buffer and keeps its window outline once it has been worked out. The projection helpers move into a shared header so that both the object and the visibility code can use them. hiddenAllOver and keepPointsThatMaySeeTheSun then take this object in place of the triangle and the buffer, which keeps the triangle and the buffer from drifting apart. They take it by non-const reference because it probably fills its cache lazily. evaluatePoint takes an optional pointer to it in the place of lastOccluder. When the pointer is null, the point projects its owner on its own, as before, so callers without a shared projection still work. A projection that fails, with any corner's clip w at zero, has to be cached as a failure too, so that later calls do not retry it or treat it as usable.

The callers need updating. bufferWorker builds the object once per triangle and passes it to all three. Any other caller that passed lastOccluder to evaluatePoint still needs a look. The ray engine's own lastOccluder, used for runs of points, is a separate thing. The pointsOfHiddenTriangle test should build one projection, pass it to both checks, and keep the same kept or cleared result as before.